Superimposing specimens onto a fixed reference whose coordinates contain NaN or infinity currently goes through quietly. Every fitted specimen comes out as NaN, and nothing says why. This applies to the single-subject fits and to fitting a whole stack onto a reference. The fit should refuse such a reference with a clear message, so users see the real cause.

Today getfprocon3 and fit_one check only that the reference and the specimens have the same number of landmarks. After that they go straight into fit_onto. fit_onto already checks each specimen: a non-finite coordinate in a specimen makes its centroid size non-finite and it is refused. Nothing checks the fixed reference, though. One infinite or NaN reference coordinate then spreads through the rotation into every specimen and is never reported. I'll add a small helper beside require_same_landmarks. It calls reference.allFinite() and throws RuntimeError with "Cannot superimpose onto the reference: its coordinates include values that are not finite numbers." Both getfprocon3 and fit_one will call it after the landmark-count check. For a stack, the reference is checked once rather than once per specimen.

fullprocrustes3 and partialprocrustes3a probably reach fit_one, but I still need to confirm that. The tests should cover an infinite entry through getfprocon3 and a NaN entry through both single-subject fits, each expecting the exact message. They should also keep the existing landmark-mismatch message, since that check still runs first.